Finding what depends on a file at some depth does more scanning and linking work than the answer needs. It should handle only references that can lead to the target, yet still give the whole answer, including odd spellings such as a path that passes through the target's name and then backs out with "..".

Today LoadToward keeps the raw bytes of every file that names the target, or that is scanned whatever else holds. It then hands everything to Build and Link with no filter, so every reference in those files is resolved and linked. I want to collect the stems of the target and of the files found along the way. For a one-level search I want to scan the direct dependents' bytes right away, keeping only references of those stems. Build and Link would get the same set. Filtering late, after a full scan, would save nothing, so the stems have to reach the scan itself.

The risk is dropping a reference that resolves to the target although it does not look like it does. "{inc/l3/x.i/y/..}" ends in "..", not in x.i, yet it resolves to inc/l3/x.i. If the filter judges a reference only by its last written component, it probably misses this one. So I am adding src/h.p with that include to the existing test. The test must still show that scanning only the files that name the way gives the same whole answer, h.p included, next to the case, backslash and "~" spellings already there.